The spreadsheet item test fixtures each repeat the same state setup: a 1024x768 screen size and a "Mis Documentos" folder under the program folder, which is created on the test machine. This duplication drifts easily. I want one shared way to prepare that baseline so every fixture starts from identical state.

Today the SpreadsheetItemsTest constructor sets state.AnchoPantalla to 1024 and state.AltoPantalla to 768. It builds state.RutaMisDocumentos from machine->programFolder() plus "\Personales\Mis Documentos" and calls machine->createFolder on it. The StartingWorkbooks fixture does the same four steps word for word. If one fixture changes its screen size or document path and the other doesn't, tests that should agree will quietly run against different environments.

I'll move those four steps into a helper in the testing_support namespace, prepareItemState(machine, state), declared in a new support/ItemRows.h. Both fixtures will call it in place of the inline lines. The helper has to keep the same order: assign the path before creating the folder. Each fixture keeps its own calls around it. Here that means installing Office and registering the Excel class before, and copying rec.services() after. Other fixtures with this pattern probably exist and are worth a search. No new test is needed. The existing item and workbook tests should pass unchanged, and that confirms the helper matches the old setup.